TeeAntiAlias temporarily changes the chart while it renders the double-size picture: it turns off AutoRepaint, doubles the font zoom, and clears the canvas's buffered-display flag. Today these are restored by hand. Only a failure during the large draw itself is covered. If anything fails after that draw, while the smaller result bitmap is being built, the panel is left with AutoRepaint switched off and stops repainting itself.

Every setting the function touches should return to its earlier value on every way out, whether it returns normally or throws. The code should also be easier to follow.

Right now TeeAntiAlias saves AutoRepaint, the view's font zoom and, when the canvas is a TTeeCanvas3D, its BufferedDisplay. It then sets each of them for the double-size TeeCreateBitmap call. A try/catch around that call restores all three and rethrows. On the normal path it restores the buffering flag and the zoom right after drawing, and AutoRepaint only at the very end. The gap is between those two points: creating the result TBitmap, SetPixelFormat and the downsampling loop can all throw, and nothing then puts AutoRepaint back. The other panel code has the same save-and-restore pattern written out by hand. Draw and InternalDraw each define a small local Restore struct for AutoRepaint, and the Assign methods reset it manually. So I want one small scoped-value helper that these places all share.

In this function, AutoRepaint and BufferedDisplay are plain fields, so the helper fits them. BufferedDisplay exists only when the dynamic_cast succeeds, so I hold its guard in a std::optional and fill it only then. The font zoom goes through GetFontZoom/SetFontZoom and is not a field I can bind a reference to. For it I keep a tiny local struct whose destructor calls SetFontZoom with the saved value, and the doubled zoom is computed from that saved value.

I put the zoom and buffering guards in an inner block around the large draw. They are destroyed in reverse order, so the buffering flag comes back first and then the zoom, the same order as today. Both are back before downsampling starts. The AutoRepaint guard lives for the whole function, as the flag did before.

A test should make the large draw throw and check that AutoRepaint, the font zoom and BufferedDisplay are all unchanged afterwards. It should also force a failure after the draw and check AutoRepaint again. One case should use a canvas that is not a TTeeCanvas3D. Finally, it should confirm that a normal call leaves every setting as it found it.